The surface object's geometry can only be had by drawing it. The circles at the grid points, the cell polygons, the grid lines and the brush for the cells are all worked out inside the drawing routines and passed straight to the surface, so nothing else can see them. That includes tests and any other code that needs the same shapes without a DrawingSurface. I want each of these four pieces to be obtainable on its own from a computed grid and object context. The drawn output must stay exactly as it is today.

Today the surface object is drawn by three helpers in the anonymous namespace, plus a brush made inline in drawSurfaceObject. The helpers are drawGridPoints, fillGridCells and drawGridLines. drawGridPoints centres a square of grid.pointSize on every finite point and draws a filled ellipse there. fillGridCells walks each (i, j) with i + 1 < nx and j + 1 < ny. It builds a closed five-point polygon: the four corners, then the first corner again. It fills the polygon only if all five points are finite. drawGridLines first emits one line along x for each y sample, by gathering points[i * ny + j] over i. It then emits one line along y for each x sample, as the contiguous run of ny points starting at i * ny. The cell brush is the object's second BRUSH spec (index 1), created against context.rect, and it may be absent.

The trouble is that all of this geometry exists only for the moment a surface call is made. Nothing can ask "which cells, which boxes, which lines" without a DrawingSurface to receive them. I plan to pull each calculation out into a public function that returns plain data. The four functions are surfaceGridPointBoxes, surfaceGridCells, surfaceGridLines and surfaceCellBrush, and I'll declare them in the header next to surfaceGrid. The drawing helpers then reduce to loops over what those functions return. That keeps one source of truth, so the drawn result and the reported geometry cannot drift apart. The same pattern is probably being applied to the other object kinds, such as the point boxes and own-plane points for 2D objects, point3Box, and resolving the object context without a pass.

I could instead hand back a callback-style visitor, or keep spans into grid.points to avoid copies. Returning owned vectors is simpler for callers and tests. The cost is that the column lines, which used to be zero-copy subspans, now become copied vectors. For a grid, nx + ny small vectors is cheap next to the drawing itself, and I reserve nx + ny slots up front. Cells become std::array<Point2D, 5> so the fixed shape shows in the type, and fillPolygon still takes them as a span.

Behaviour has to stay identical. The point boxes skip non-finite points and nothing else. The cells are dropped whenever any corner is non-finite. The lines keep their non-finite points, because drawBrokenPolyline is what splits at them. The order must stay y-sample lines first, then x-sample lines. In drawSurfaceObject the call order also stays the same: points (for drawing types Points and LinesAndPoints), then the early return for types other than Lines and LinesAndPoints, then the cell fill, then the strokes. With nx or ny below 2 there are no cells. With a zero dimension the lines come out as empty vectors, as the old loops also produced, so drawBrokenPolyline sees the same inputs as before.

In the header I need to include <array> and <optional>, and to add a short comment on each declaration stating the ordering and the exclusions. The rest of drawSurfaceObject stays untouched apart from using surfaceCellBrush.

Tests should pin down several things. A point box must be centred on its point with side pointSize, and a NaN point must be absent from the list. A grid with one NaN point must lose exactly the cells that touch it and keep the others, each closed by repeating its first corner. The line list must have ny + nx entries, the first ny of length nx and the rest of length ny, in that order. The cell brush must be absent when the object has only one BRUSH.